An enabled HTTP/2 connection only does work when octets arrive from its peer. Requests made from other threads, such as sending a PING or GOAWAY, and any stall check, wait until the client sends something. The connection needs to make progress on its own thread even when idle, and a GOAWAY or a connection that is ending must close its socket promptly.

Today DoTCPExecute handles an enabled HTTP/2 connection on the generic path. That path waits on CheckForDataOnSource, checks for disconnection, and only then calls DoHTTP2Read inside the shared try block. DoHTTP2Read hands the buffered octets to FHTTP2 and disconnects if the session reports Closed. Nothing runs on the connection's own thread between reads. So queued PING or GOAWAY requests, and stall detection, have no place to run until input arrives.

I am replacing DoHTTP2Read with ExecuteHTTP2 and routing to it early, the same way ExecuteWebSocket is routed. Each step waits up to FReadTimeOut for data and feeds whatever is buffered to DoHTTP2Read. It then always calls Tick. After that it disconnects if the session is Closed or the connection is Disconnected. EIdSilentException is rethrown. Other exceptions go to DoError, and the input is cleared.

DoHTTP2Start also needs the StallTimeOut and MaxQueuedOutput settings, and should attach the session through AttachHTTP2. The Tick and AttachHTTP2 implementations elsewhere probably still need a look.

A test should pin down three things: a PING or GOAWAY requested from another thread goes out with no inbound traffic, a stalled peer gets disconnected, and a closed session drops the socket.